The test preload that makes one call misbehave cannot yet reproduce two situations we need to test. First, another program may rewrite the mailbox in place, without changing its size, between the two times its status is read; today it can only simulate an append, which the size alone already reveals. Second, there is no dependable way to hold the writer while a message file is half made, so a test can send a signal then and check the cleanup. Both situations should be selectable through QUELVARON_FAULT, and its header comment should describe them.

Today `fstat` in the preload remembers the first descriptor it sees. Under "append", on a later `fstat` of that same descriptor it seeks to the end, writes a short "From late" message, and then sets `first_fd` to -2 so this happens only once. That only tests a size change. For a rewrite I reuse the same trigger and the same once-only latch, but under "rewrite" I write a single "F" at offset 0 with `pwrite` instead of appending. The size stays the same. A mailbox probably already starts with "From", so the bytes may not change at all and only the file's times move. That is exactly the case that a size-only comparison misses. The `lseek` to the end still runs in both modes. `pwrite` ignores the offset, so the rewrite does not depend on it.

For the signal window I want a delay rather than a failure, so `fchmod` under "slow-fchmod" first sleeps one second and then passes through as before with `FAIL_OR_PASS`. `nanosleep` is given the remainder as its second argument, and the loop keeps calling it while it returns nonzero. A signal that interrupts the sleep therefore does not shorten it: the pause lasts a full second, signals or not, which the comment states. A signal that ends the process still ends it right away. This needs `<time.h>`. I hook `fchmod` because setting mode 0666 probably comes while the file is being written, before it gets its name, which is the moment the cleanup has to handle. Whether that ordering holds in the writer still needs a look.

Tests should pin down two things. With "rewrite", the program must notice that the mailbox changed even though its size did not. With "slow-fchmod" and a terminating signal sent during the pause, no message file and no hidden ".quelvaron" file may be left behind.